Messages with many small parts are slow to build and tear down in our allocator. Each part takes a node or two and gives them back, and the C library's per-size cache holds only a few blocks of each size. Most of that churn therefore goes through its slow paths. I want freed small blocks kept and handed back to later small requests, up to a modest bound. Every block handed out must still come back zero-filled, and the allocation, free and bytes-in-use counters must read as they do now. Address-sanitized builds must still see every block actually freed.

Today MemAllocZeroed serves any request up to kSmallBlock with malloc(n ? n : 1) and a memset. MemFree subtracts malloc_usable_size(p) from bytesInUse, calls free and bumps freeCount. Every small node that a message takes and drops makes a full round trip through the C library. Its thread cache holds seven blocks per size, so a message made of many parts overflows it and falls into the slower bins. The fix is to keep our own free lists of small blocks in front of malloc, bounded in total bytes so an idle program does not hold much more than the C library itself would leave untrimmed at its heap top. I'm using 2 * kHugeBlock for that bound.

The lists have to be keyed so that any block on a list fits any request that reads that list. Keying by exact usable size would scatter blocks over many lists. Keying by the request would not work, because MemFree only knows the usable size. I'll bucket both sides in 16-byte steps, offset by the C library's size word. A request of n bytes maps to the class ceil((n + 8) / 16), so every request in class k asks for at most 16k - 8 bytes. A block maps down to floor((usable + 8) / 16), so any block in class k holds at least 16k - 8 bytes. Rounding up on the request side and down on the block side is what makes the two meet. Blocks whose class falls outside the table, and any block that would push the cache past its bound, still go to free. Each cached block stores its next pointer and usable size in its own first bytes, which fits because malloc's smallest usable size covers two words. When the block is reused, I zero only the n bytes the caller asked for. That also wipes the link words whenever they fall inside the request.

Counting has to stay exact. MemFree still subtracts the usable size and bumps freeCount whether the block is cached or freed. Taking a block from the cache bumps allocCount and adds back its stored usable size, so the counters balance across reuse. Under AddressSanitizer I set the byte bound to zero. The cache then never holds anything, and the sanitizer still catches use after free. This is probably fine only as long as these globals need no locking, which I should confirm the rest of the allocator already assumes.

The test should take many blocks across sizes that straddle class edges, among them 0, 12, 13, 28, 29, 1023 through 1025, and 4000. It should check each block reads zero, then dirty it and give the blocks back in interleaved order. Over several rounds, each next round takes the blocks again for other sizes. Bytes in use must return to the starting value each round, and the alloc and free counts must equal the number of blocks taken. The block array should not be a vector, so that its own storage stays out of the bytes in use.